Several test files keep their own private copies of the same small chores: writing a file, reading one back, listing a folder, and looking up a nested dictionary in a Properties object with an empty fallback. The copies differ slightly (text versus binary streams, counting entries versus naming them), and each file pulls in its own stream headers. The metadata and image-destination tests should use the common test helpers instead, so behaviour is the same everywhere, and the leftover-temporary check should name the one file it expects rather than only counting entries.

This test file carries a local `dict` that returns the dictionary under a key of a `Properties`, or a static empty one when the key is absent. It also writes and reads files through `std::ofstream` and `std::ifstream` in text mode, and it counts the entries of the temporary folder by hand to prove that a failed `finalize` leaves no temporary behind. Other test files have their own versions of the same helpers. The shared test support header now declares `writeFile`, `readFile` and `listDirectory` in `ov::test`, so it makes sense to use those here rather than keep parallel versions.

For `dict`, I'll switch to `ov::test::dict` and drop the local copy. That only works if the shared namespace provides a `dict` with the same meaning, an empty `Properties` for a missing key. It is not among the declarations I'm touching in the support header, so I still need to check where it lives and that its fallback matches. The `kMakerNote`, `kXmp` and `writeCameraPhoto` helpers already come from `ov::test`, so it probably belongs beside them. With no stream use left, `<fstream>` and `<iostream>` can go. I'll also merge the two anonymous namespaces that sit one after the other into one.

In `CreatesExclusivelyAndAtomically`, writing "precious" now goes through `writeFile` and the check goes through `readFile`. Both open in binary mode, which is fine for plain ASCII content. The directory check becomes an equality against a vector holding only "taken.jpg". This is stricter than counting to one: a stray temporary that somehow replaced the original would now fail too. Because `listDirectory` sorts its names, the comparison does not depend on iteration order. "none.png" and "x.png" must not exist after their failed finalizes. The test already expects `finalize` to fail in both cases, so this matches what it asserts today.

The test should keep checking three things: an existing file is never overwritten and gives `file_exists`, a destination with no image fails, and a missing folder fails without leaving any file behind. None of the assertions on image content change. Only the helpers behind them do, so the tests should pass exactly as before once the shared helpers link in.